On software GL the history ring stores standard-range frames in 8-bit textures and PQ/HLG frames in half floats. This gives the ring two formats. Switching between a standard-range file and an HDR file rebuilds the ring even when the size has not changed. An 8-bit frame also loses precision before the presenter scales and sharpens it. I want the ring back to a single RGBA16F format on every driver, with the documentation matching. The presenter benchmark should still be able to measure other frame formats, so the choice can be weighed again with numbers.

At present `ringFormatFor(m_softwareGl, m_videoHdr)` picks `Unorm8` on software GL for a non-HDR source and `Float16` otherwise. `ensureHistoryRingAllocated` takes that format and treats a format change like a size change. `claimWriteSlot` carries it in the `WriteSlot`, `renderPass` hands libmpv an FBO whose internal format comes from `internalFormatOf(slot.format)`, and `defineFrameTexture` picks `GL_UNSIGNED_BYTE` or `GL_HALF_FLOAT` to match. So the format is threaded through allocation, slot claiming and rendering. It also makes opening a file of the other range reallocate the ring, even when the size is unchanged.

I want to drop the split entirely instead of just flipping `ringFormatFor` to always return `Float16`. A function that always returns one answer would leave the enum, the slot field, the extra reuse check and the two-way `defineFrameTexture` in place as dead weight. `VideoFrame`'s comment would also still say "the ring's format". Once the split is gone, the ring reuse test compares only width, height and whether slot 0 has a texture. `defineFrameTexture` always defines RGBA16F with `GL_HALF_FLOAT`, and the libmpv target is always `GL_RGBA16F`. The header comment at the top and the one on `VideoFrame` go back to saying RGBA16F. The `RingFormat` declarations and their explanatory comment go away. `m_ringFormat` probably goes with them, and I still need to check every place that resets or reads it, including `forgetRingLocked`. `m_videoHdr` may still be used elsewhere, so I keep it unless nothing else reads it.

The backend test `RingFormatFollowsTheStreamsRangeOnSoftwareGl` asserts the 8-bit behaviour, so it goes. Its `std::strstr` renderer sniffing was the only reason for `<cstring>` in this test file, so that include goes too. A replacement test could open a standard-range clip and then a PQ clip and check that the newest frame's texture stays `GL_RGBA16F` on any driver. It could also check that the ring is not rebuilt when only the range changes. I need to look at whether an existing test already covers the reuse path before adding one.

In `BM_PresenterPass`, bit 1 of `range(3)` currently selects an 8-bit source. I widen that to bits 1–2 choosing among `GL_RGBA16F`, `GL_RGBA8`, `GL_R11F_G11F_B10F` and `GL_RGB10_A2`, with labels for each. That way the cost of sampling each candidate format on software GL can be measured before any narrower format comes back to the ring.